The main window class carries too much: alongside layout it also routes status-bar presses on the batch-crop check-box pane to the batch controller and picks the hint text for mouse moves there. That batch wiring should live with the batch side, so the window gets smaller without changing what users see.

Today MainWindow has its own connectStatusBar, plus a hint string and an event filter. It probably hooks HintStatusBar's pressed and mouseMoved signals to BatchController and to its own hint writing. MainBatchPort already holds the batch controller, the status bar, the navigation keys and the session in its Parts. So I give it a method that takes the hint object and makes both connections. Left and right presses go to onStatusLeftPress and onStatusRightPress. Other buttons do nothing. When the mouse moves inside the pane, it shows the batch pane hint. Otherwise it shows the navigation-keys hint if the keys are registered. Failing that, it shows the start hint, or nothing once a picture is loaded. The header only forward-declares the hint class.

The pane's right edge depends on the window's current size, so I pass a function instead of a number and read it on every event. That way a resize cannot leave a stale bound. The hint object acts as the connection context, so the lambdas stop when it goes away. MainWindow also has to build the hint object, install it as the event filter, and call this method. A test should check that a press inside the pane after a resize uses the new right edge. It should also check the order the hints are picked in.